When a SATA drive is replayed from a simulation package, the simulated drive carries only a serial number, and that serial is taken from the package's file name. It reports no model number and no firmware revision, so a replayed SATA drive looks anonymous next to the real one. If the package has been renamed, even the serial is wrong. The package's manifest can record the drive's serial, model and firmware. A replayed SATA drive should report those names, so that a package captured from the replay describes the same drive as the original capture.

Today `profileSata` receives only the path. It sets the ATA and SMART protocols and writes the serial number from `serialFromName`, which is the part of the package's file name before the first underscore. It also turns SMART on and writes a fixed set of support flags. The package itself is never read for the drive's names. A SATA package has no IDENTIFY DEVICE data to fall back on the way an NVMe package has its Identify Controller structure, so model and firmware stay empty. The manifest is where such names belong. The test I have in mind compares the `drive` object of `manifest.json` between the first package and a package captured from its replay. That comparison can only hold if the replay reads the object back.

I need the manifest's JSON in `profileSata`, and two functions already parse package files by hand. `vendorAnswersOf` parses the manifest and falls back to a null `json()` when the file is absent. `recordedProductType` returns 0 early when the file is absent and otherwise parses with exceptions off. Rather than write the same parse a third time, I'll pull it into `jsonFile`. It returns the parsed value, or a discarded value when the file is missing or not JSON, which is what a failed non-throwing parse yields anyway. Both existing callers already test `is_object()` before they look anything up, so a discarded value leaves their results unchanged. `vendorAnswersOf` still returns an empty map and `recordedProductType` still returns 0.

Next I'll add `manifestDrive`, which reads one string field of the manifest's `drive` object. It returns an empty string when the manifest is not an object, when `drive` is absent or not an object, or when the field is absent or not a string. Empty is the right "unknown" here. The caller can test for it, and writing an empty model or firmware attribute is no worse than leaving it unset. That still needs a check against how the attribute store treats empty strings, but it is the simplest uniform choice.

For the serial I'll keep `serialFromName` as the fallback for older packages whose manifest has no `drive` object. The manifest's serial wins when it is non-empty. I'll trim that function's comment, because the name is no longer the only place the serial lives. `profileSata` now takes the package, so the one call site in `SimPackageDrive::open` passes `*package`, the same way `profileNvme` already receives it. The NVMe path is unchanged.

Some edge cases. A manifest that is present but malformed gives a discarded value, and every field comes back empty. A `drive` entry that is an array or a string is ignored. A serial given as a number rather than a string is ignored too, and the name fallback applies. An absent manifest behaves like a package made before the manifest carried drive names. Numbers in these fields are not coerced to text, which keeps the rule simple.

The test should capture a package from a replayed drive and check that the `drive` object in its manifest equals the first package's. For a SATA profile that pins down the serial, model and firmware surviving the round trip. Whatever writes the manifest's `drive` object during capture probably needs a look, to confirm it takes these names from the live attributes that `profileSata` now fills in.